The dialog test fixture still wires its windowless translator in with the old per-piece hook, passing no window and its own translator. The other tests now install one whole platform backend and remove it afterwards. This fixture should do the same, so every test sets up and tears down the platform the same way.

Right now SetUp calls UsePlatformWindow(nullptr, &translator) to run the dialogs with no window and only the scripted translator. TearDown calls UsePlatformWindow(nullptr, nullptr). The audio, display, pointer-host and startup tests are moving to InstallBackend and RemoveBackend from platform/InstalledBackend.h, the audio and display ones with os::IdleBackend() as an empty starting point. If this fixture stays on the old hook, it depends on an entry point that is probably on its way out. It could also leave some backend state in place that the old call never cleared.

I'll start from os::IdleBackend(), set only its translator field, and install that. This keeps the window empty, the same as the nullptr did before, and I'll say so in a comment. I'm not using the full headless backend here, because these dialogs don't need a window. In TearDown, RemoveBackend() replaces the old nullptr call. The existing dialog tests should still pass without any changes.